The sample village should show its fountain spouting, its campfire burning and its water sound playing, but today nothing of the kind appears. When a map holds particle makers or sound sources, loading it only logs that they were passed over, and the map text format has no way to write them at all. I want both kinds of record placed as live objects when the map loads, with the sample data carrying the sounds they need. That lets the village be tested end to end: the fountain, the water, and the doves that fly off as the leader draws near.

Right now CSelvarinContext::LoadMap makes the field enemies and then calls PassOverLaterRecords. That function writes a DebugLog line for every particle maker and every sound source and makes nothing from them. It does build the 3-D field enemies and 3-D models, so its name says "later" while half of its work is real. On the tool side, MapParser::WorldLine has no branch for "particle" or "sound", so the sample village map cannot name a fountain, a campfire or a water sound in the first place.

So three things are needed. The parser has to accept "particle NAME X Y Z KIND" and "sound NAME WAVE X Y Z RANGE VALUE". The wave name is UTF-8 in the source and has to go through Utf8ToCp949, failing with a clear message when it has no code page 949 form. Each line's word count should be checked exactly, the way the enemy lines are. The map format comment needs both lines documented. The staging step also has to synthesise the dove flutter and fountain water as "wav\" files, or the sound source would have no sound set to load.

In the context, I will add MakeParticleMaker and MakeSoundSource next to MakeFieldEnemy rather than growing the pass-over function. Whatever is left of it becomes MakeWorldModelActors, and it is still called after the new records. Particle makers go into m_effects, since they are advanced through UpdateEffects, and a kind-2 maker starts hidden. Sound sources join m_liveActors at the front and take their range and setting from the two settings values. Both get the record's position, a zero velocity and an "::Init" script label, and both receive kStartMessage the same way the field enemies do.

The test should find "fountain" and "campfire" as particle makers, checking that the campfire's kind of 3 made it through. It should find "water" with a wave whose sound set actually loaded. It places the leader near the fountain and runs Update together with UpdateEffects, then expects the water to be audible and the fountain to have at least 9 live particles. At that spot the doves stay put. One step closer they take flight while the crow stays still, and after 501 more updates both doves are gone. Finally, moving the leader far away silences the water again.